Several headless test fixtures each repeat the same setup: a 400 by 300 window created before every case, its creation events discarded, and the window freed afterwards. This duplicated boilerplate should live in one place, so that each fixture only holds what is specific to its tests.

Today ListTest derives from HeadlessTest. It overrides SetUp to call CreateWindow(u"w", 0, 0, 400, 300, nullptr, 32) and then events.Take(). It overrides TearDown to free the window and null it. It keeps a Ref<TGadget> window member. TextTreeTest and ControlTest carry the same SetUp, TearDown and member. I am moving that into a HeadlessWindowTest base next to HeadlessTest, and ListTest will derive from it.

ListTest has its own Fill helper, so it stays a subclass instead of becoming a plain alias as the other two fixtures do. The rest of its body goes away, including the window member, because the inherited protected one has the same name and type. The test bodies keep referring to window unchanged. The order matters: HeadlessTest::SetUp runs before the window is created, and HeadlessTest::TearDown runs after the window is freed, so any live-object accounting in the base still sees the window released. The existing cases are enough to check this; they should behave exactly as before.